The platform socket layer exports several functions that nothing in the project calls any more: connecting to an IPv4 address, configuring a multicast sender, sending a datagram to an address, querying bytes available, and waiting for readability. Each has a Windows and a POSIX version that must be kept behaving alike. `Send` is also public, although it is only a helper behind `SendAll`. I want the interface trimmed to what is actually used, on both platforms, so less code has to be maintained and kept consistent. The remaining public calls must behave exactly as they do today.

Today this Windows implementation defines `ConnectIPv4`, `SetMulticastSender`, `SendTo`, `BytesAvailable` and `WaitReadable` alongside the calls the project relies on. The POSIX file has matching versions. They have already drifted apart in small ways. On failure, `ConnectIPv4` here returns a fresh empty `Socket`, while the POSIX one closes and returns the same object. `SendTo` here refuses sizes above `INT_MAX`. `BytesAvailable` clamps to `LONG_MAX`. `WaitReadable` uses `select` here and `poll` with explicit `POLLNVAL` handling on POSIX. Keeping two unused copies in step is pure cost.

The need is simply that these functions have no callers, so I will check that across the whole tree before deleting them. I could instead keep them and add cross-platform tests to hold their behaviour together. That would mean testing and maintaining code nobody uses. Marking them deprecated would leave the same burden in place for longer. Deleting them from both implementations at once keeps the two platforms symmetric.

`Send` is a different case: `SendAll` uses it, so it stays. But it no longer needs to be part of the public surface. I will move it into an unnamed namespace inside `platform` on both platforms, which gives it internal linkage. On POSIX the existing unnamed block begins just after `Send`, so I will start that block earlier to cover `Send` too. One subtlety is the shared header. If it still declares `platform::Send`, then the internal definition becomes a different function. Any outside caller would then fail at link time rather than compile time. So the header declarations for `Send` and for all five removed functions probably need to go in the same change, and I'll grep for remaining uses.

Some includes become unnecessary. On POSIX, `poll.h` and `sys/ioctl.h` were only there for `WaitReadable` and `BytesAvailable`, so they go. On Windows, the headers that supply `INT_MAX`, `LONG_MAX` and `std::min` may still be needed by `ClampedLength` or other code, so I'll check before touching them. `MakeAddress` and `IPv4Address` are still used by other functions, as far as I can tell, so they need a look rather than deletion.

For verification, both platform builds must compile and link cleanly. That catches any stray caller of the removed functions or of `Send`. Tests that exercised the removed functions have to be dropped along with them. The test that matters most is that `SendAll` still delivers every byte of a large buffer over a connected pair. It should also report failure when the peer has gone away, since that path now runs only through the internal `Send`.